Line breaking of long texts is slower than it needs to be. Today only the starts of one line are measured in a single pass. Every later line restarts measurement from its own offset, so a long label or memo is measured piece by piece. I want the lines of a whole text to be measured off one pass where the text is plain ASCII. The resulting line breaks must be exactly the same as when each line is broken on its own, and that must hold across line ends, tabs, UTF-8 text, both alignments, narrow widths, and texts longer than one pass covers.

Today the line breaker uses a helper that caches the full widths of the starts of one text. It asks the canvas for prefix widths of up to twice the requested length, with a floor of 64, and stops at the first byte that needs layout. Each prefix is rounded on its own, so the cache only answers "width of the first Len bytes". A line that begins partway through the text cannot reuse it, and every following line is measured again from scratch. The obvious shortcut of subtracting two rounded prefix widths is wrong. The kerning between the byte before a span and its first byte belongs to neither side, and rounding twice can leave the result a pixel out.

So I am changing what the canvas returns. It will be a run that keeps the unrounded totals in 1/64 pixel, plus for each byte the start value that leaves out the kerning across the span boundary. Any span inside the run can then be rounded once from its own total. The breaker keeps one run over the text and asks for the width at an offset and a length. When an offset falls outside the run, or the run is incomplete and too short for the line, it measures again from that offset. That measurement takes the larger of 8 times the want or 4096 bytes, so later lines come from the same pass without measuring the whole of a huge text. Anything outside a plain stretch falls back to FullTextWidth, and the overhang handling stays as it is.

The canvas test should check every span of a plain prefix against Qt's horizontalAdvance. It should cover a few heights and bold and italic styles, and confirm that a tab gives an empty run. The layout test should break random texts built from kerning pairs, tabs, CRLF, LF and UTF-8, plus a text of about 12000 bytes that crosses the pass limit. It should require that the line starts and line count equal what GetNextLine gives when each remainder is broken on its own, including the trailing empty line after a final line end.